Rewriting link attributes in exported HTML pages is slow on large pages. Every tag is upper-cased byte by byte and gets a fresh buffer, even tags that have no attribute value to rewrite. Export should spend less time per tag and give the same output as before.

RewriteTagLinks upper-cases each tag into a new local std::string, then searches that copy for each entry of kLinkAttributes. It does this for every chunk that starts with '<' and is not a comment. UpperCaseCopy sends every byte that does not follow a lead byte through IsShiftJisLeadByte before anything else, including plain ASCII. Three changes fit here. A tag without any '=' cannot carry an attribute value, so I return before the copy is made. The upper buffer becomes thread_local, so it keeps its capacity from tag to tag and resize rarely allocates. The reader may run on more than one thread, which is why it is not static. In UpperCaseCopy I test for bytes below 0x80 first and send them to UpperAscii. Shift-JIS lead bytes are all 0x80 or higher, so this should not change which bytes are treated as lead bytes.

Tests should pin a few things. Mixed ASCII and Shift-JIS tags must produce the same rewrite as today, with a trail byte that looks like ASCII left as it is. Tags with no '=' must come through unchanged. Attribute matches must still be found when the case differs.